When bus work running on another thread finishes, the tuning jobs queued behind it are started right there on that thread. Those jobs belong to the window's thread and should start on it. Starting them elsewhere can race with window-owned state.

In the BusWorkHere destructor, once the outermost bus work ends (busWorkHere_ is 1) and the guard was built with Queued::Follow, queuedJobsStartFromHere() is called at once on whatever thread is running the destructor. If that is a worker thread, the queued jobs start off the window's thread. They probably touch window-owned state, so that is the bug. I will route the call through the window relay from the common/receiver module. That hands it to the window's thread, and it probably runs inline when we are already there. Adding a thread check inside queuedJobsStartFromHere itself would hit every caller. This keeps the hand-off at the one spot where the work changes hands.

The lambda captures this and reaches t_ through it, so it only stays valid if it runs before the guard is gone. I still need to confirm whether the relay runs synchronously or only posts, and capture t_ by reference directly if it posts. The droppedRequest_ handling right after stays as it is. A test should end Follow-mode bus work on a worker thread and check that the queued jobs start on the window thread. It should also check that nested work (busWorkHere_ above 1) does not trigger them.